The quiescence test in the node-search suite defines a one-off anonymous struct only to hold its table of cases. Every use then reads through a `c.` prefix, which adds noise to a test that should be easy to scan row against assertion. The same pattern is being cleaned up in the time-control tests at the same time. The wanted outcome is a terser table-driven test that checks exactly the same positions, bounds, expected scores and "was anything searched" flags. It should read as plainly as its neighbours.

Today StandPatRecapturesChecksAndLastPawn declares a local struct with fen, depth, eval, alpha, beta, score and searched, then fills an array of it with brace rows. The loop sets up each position and seeds `t->stack[1].eval`. It calls `quiesce` with the row's depth and window and then compares the result. HIGH means "at least beta", NONE means no score check, and any other value is an exact score. It also checks whether `t->nodes > 0` matches searched. The struct exists only to give names to seven columns. Those names already sit in the test's opening comment.

I want a std::tuple of const char*, five ints and a bool, plus a structured binding in the range-for with the same seven names. The loop body then uses bare names and loses the `c.` prefix. The rows need no edits, because brace initialisation of a tuple array takes the same literals in the same order. I'll keep the column order identical to the old struct members so no row shifts meaning. The time-control tests get the same treatment. There I'll add a short comment naming the columns, since they lose their struct labels. Here the opening comment already names them. I also need to check that the header for std::tuple is reachable in this file.

Behaviour must not change. Each case still seeds eval at ply 1, resets `list_start[1]` and passes the same depth, alpha and beta. The messages still print the fen and depth. The existing assertions already cover the cases. The test should compile and pass unchanged, including the HIGH rows that rely on EXPECT_GE against beta.